The command-line tool accepts read-firmware, write-firmware and monitor, but today each of them just prints that the command is not yet available in this version and exits. Users who script backups, flashing or field checks still have to open the window for these jobs. These three commands should actually work against a unit. Firmware should be read to and written from the same file format the program uses, and writes should be checked against the unit. Monitoring should print each decoded frame as a timestamped line until the unit stops answering.

Right now run() sends ReadConfig and WriteConfig to their handlers, and everything else falls into a default branch that calls notAvailable(). That function prints "Команда %1 пока недоступна в этой версии." and returns ExitCode::NotAvailable. I'm replacing it with real readFirmware, writeFirmware and monitor handlers. The switch should name every command, with None falling through to ExitCode::Usage, so any command added later gets flagged by the compiler. The session probably needs FirmwareExchange and MonitorExchange wired in, plus monitoring hooks that read the input count and thresholds from the configuration image, the same way the window's pages supply them.

Several steps get shared. find() already clears the image, reads the configuration and reports failures per port. I'll pull that into readUnitInfo(port), which returns false with the reason on stderr, and leave interruption for the caller to check. Firmware transfers follow the window's rule: the unit must report a firmware version. I'll put that in checkFirmwareVersion. Waiting on a firmware tag maps to Success, Interrupted or TransferFailed in waitFirmware. For verification, compare() walks a ConfigImage today. I'll make the general form take a ByteAt callback, meaning a byte at a 1-based position or -1, and keep the ConfigImage overload as a thin wrapper. Then firmware bytes can be checked with the same mismatch counting and text. Positions still run 1 to n across all blocks.

Monitoring stops after kMaxFailedPolls polls in a row without a frame, set at 5. frameLine turns one decoded frame into text. A measurement frame gives the time, the visible inputs, "УПР" and three supply voltages. A sensor frame gives the time and six sensors. Tests should check that a malformed firmware file gets BadFile before any port is opened. They should also cover round-trip reads and writes for both kinds, comparison through the callback, and that frameLine output is fixed and the failed-poll cutoff holds.